The band panel is only switched to its persistent image cache from inside the entrance-animation update. The per-tick dynamic_cast check is wasteful, and the panel's caching should not depend on the animation being stepped. It should be drawn from an image for the editor's whole life, from the first frame on.

Right now updateEntranceAnimation buffers the toolbar to an image while the entrance runs. It also checks on every call whether the band panel's cached image is a loom3::ui::ComponentImageCache, and installs one if not. That gives the right result, but only once the animation has been stepped at least once. It also repeats a dynamic_cast each tick for something that only has to happen once. The panel lies over the graph, whose strips are repainted under it many times a second. It needs to be an image from the start, because that way its knobs and text cost only a blend of pixels.

I'll install the cache once in the constructor, before entrance.arm. The animation code then only toggles the toolbar, and its comment points at the constructor. The include of ComponentImageCache moves to this translation unit, and the other one drops it. Nothing else in the editor should replace bandPanel's cached image later, though I should check that. Setting the alpha still works on top of the cache. A test should confirm that bandPanel's cached image is a ComponentImageCache right after construction.